The video layer's platform steps do nothing. Opening and closing a mode always succeed, and the frame begin and end steps are empty. When a restart fails, the video code calls straight into the engine's system code. A platform cannot supply a real renderer's mode and frame handling. Video should call whatever the platform installs and otherwise keep behaving as it does now.

Right now vid_set_mode and vid_close_mode just return true, and vid_frame_begin and vid_frame_end have empty bodies. When vid_restart_command fails twice, once with the requested mode and once after falling back to the defaults, it calls sys_video_failure(false) from engine/system.h. That ties the video layer to the engine. The engine itself is moving away from system.h, which it no longer includes. The fix is to route each step through the hooks table in base/hooks.h. These are optional function objects, so each call checks that the hook is set first. With no hook, set_mode still reports success and close still returns true.

It also helps that the video code no longer depends on the engine. The header comment needs to say that these steps are now hooks. Tests should pin down two cases. With no hooks installed, set_mode and close_mode return true and a restart succeeds. With a failing set_mode hook, the restart tries the defaults, calls the failure hook once, and reports that it cannot open the mode.